A program that only looks at a profile by its folder path leaves a permanent alias in the machine's alias store. Other programs then list that folder among the machine's profiles, and an empty database is created if the folder holds none. Such lookups should register nothing and create nothing.

Today ApplyProfilPath handles a direct folder path by calling AddAlias, and on the SQLite backend that alias is written to the registry alias store. Connection then opens the folder's database file with creation allowed, so pointing at a folder without a profile leaves behind both an alias and a fresh database. For a viewing program both are side effects. I want an alias that lives only inside the backend. The backend keeps a map of folders keyed by the upper-case alias, and AliasNames, ExistsAlias, AliasPath and DeleteAlias consult that map before the registry. When Connection finds the alias in the map, it refuses with an error if the database file is missing and otherwise opens it without creation.

I add a default in the TDBBackend base that falls back to AddAlias, so other backends keep working. The engine gets the same kind of default. The caller chooses the private path through a flag that is off by default, so today's behaviour stays the same unless the flag is set. Adding or deleting a private alias has to drop any cached connection and the last-alias cache. A test should pin down four things. A private alias never reaches the registry. It is listed and resolvable while it exists. Opening a folder with no database fails with no file created. Deleting the alias removes it without touching any stored alias of the same name.